Searching subjects in a course is slower than it should be on large stores. One thread reads stored titles and another deciphers and matches them. Today every row the reader hands over carries its own separately allocated strings, and the matching thread frees them, so both threads spend time in the allocator and contend on it. The search reader also memory-maps less of the database than large stores need. The search should return exactly the same results in the same order, stop at the page size as it does now, and cost less per row.

Right now, loadSearchSubjectList runs a two-thread pipeline. The reading side walks the result set and fills a TitleBatch, which is a vector of StoredTitle, one per row, each with an id, the stored enciphered title as a std::string and the chapter name as another std::string. Batches of kBatchRows rows are pushed through the pipe. The matching side pops each batch, deciphers each title, runs a Boyer–Moore–Horspool search over it, and builds a BaseItemEntity for each hit, moving chapterName into it. When a batch goes out of scope on the matching thread, every string the reading thread allocated is freed there.

That is the cost I want to remove. Each row means two heap allocations on the reader and two frees on the matcher, so the threads hit the allocator from both sides and memory keeps crossing threads. Most rows never match, so nearly all of that work is wasted. My plan is to give each batch one shared text buffer and have each row store only its id plus offset and length pairs for its title and its chapter. A batch then costs a few growing appends instead of per-row strings, and the matcher frees one buffer per batch.

I store offsets rather than string_views into the buffer because the buffer grows while the batch fills, and a reallocation would leave views dangling. Offsets survive that, and an at(offset, size) helper turns them into a view only once the batch is complete and no longer changes. The result set still returns each value as its own optional string, so a temporary per row remains, but the reading thread both creates and frees it. Only matched rows pay for a chapter copy, when the item is built.

The decipher call will now receive a string_view rather than a std::string. I still need to check the signature of ContentCipher::decipher. If it takes a const std::string&, the view won't convert implicitly, and that function has to accept a view, which is better for it anyway. The rest of the pipe should be untouched: push, pop, finish and finished just move a TitleBatch, and moving a string plus a vector is cheap. Where the reader resets and reserves a batch, it now has to reserve the rows vector rather than the batch itself.

While I'm in the search reader, I'm raising its mmap_size pragma from 268435456 to 1073741824. That way more of a large store can be read through the mapping instead of read calls. It is set whenever the dedicated reader opens, so other connections are unaffected.

Some edge cases need to hold. A null stored title is still skipped before anything is appended. A null chapter still becomes an empty string, which is a zero-length range. A title that fails to decipher still matches nothing. The final partial batch is still pushed only when it has rows and the pipe hasn't been finished. A test should compare results against the old behaviour: the same ids, names, chapter names and ordinals, in order. It should cover courses whose row counts are below, exactly at and above multiples of 256, an early stop at pageSize partway through a batch, and rows with empty or null chapters next to non-empty ones, so that a wrong offset would show up as a garbled neighbouring field.